The random-edit stress test always starts from a freshly created, empty table, so it never covers a dataset that already holds rows, such as one loaded from a result set. Records loaded from a result should no longer need their own per-record storage. That storage now ends after the last record that needs it, so random edits on such a dataset must be exercised too.

Today editAtRandom starts with an empty base and nextKey set to 1, which is only right for an empty table. defineRandomTable both adds the four fields and calls createDataSet, so a test cannot define the same fields and then fill the dataset another way, for instance by loading a result. I am splitting the field definitions into their own helper and keeping defineRandomTable as that helper plus createDataSet, so existing callers don't change. editAtRandom then takes its starting base from rowsOf(ds.data()). It sets nextKey to one past the last key in base, or 1 when base is empty. This assumes Rows is ordered by key, which rbegin() relies on. I am documenting that no change may be logged yet, because the deltas are applied to that base.

The reason is the storage change. cells_ can now be shorter than recs_, and code such as storedValue, rowCopy, setRow, startInsert, cancel and compactDeadRecords must handle an id at or past its end. A test should load rows, several of which need no own cells, and then run editAtRandom. That covers inserts appended after the loaded records and cancelling the last insert. It also covers compaction when trailing records own no row and writing a loaded record whose id lies beyond cells_. The expected rows must still match after each step.